The download problem wizard is hard to use with a screen reader. The window is announced with no role or description, so a user cannot tell it is the problem wizard or what went wrong without hunting through it. The captions "文件:", "问题:" and "操作:" sit beside their controls but are not tied to them, so the operation list is read with no name, and the problem text is read as a loose label. The wizard should present itself as a dialog that describes its purpose and the current problem, and each caption should name the control beside it.

Right now the ProblemDialog constructor builds its captions with MakeLabel and throws the pointers away for lblFile, lblProblem and Label2. The file box gets an accessible name by hand, "文件", but the combo box m_comOperation and the problem text in m_lblAbend get nothing. A reader meeting the combo hears only the selected item. The dialog itself has a title, kProductTitle, which says nothing about the problem, and it has no accessible description. setProblem only sets the label's text and resizes it.

The cause is that the visual layout pairs each caption with its control by position only, and assistive technology does not infer that. Qt already has a way to express the pairing: a QLabel's buddy. Qt's accessibility layer reports that as a label relation on the target widget, so readers speak the caption together with the control. I'll keep the three caption pointers and set each one's buddy: lblFile to m_txtFile, lblProblem to m_lblAbend, and Label2 to m_comOperation. None of the caption texts contains an ampersand, so this adds no mnemonic shortcuts. The buddies are set at the end of the constructor, after every target exists. I'll leave the explicit accessible name on m_txtFile alone. It does no harm next to the relation.

For the window, the shared accessibility helper now offers DescribeWindow. It registers the window's class with a role, sets the accessible description, and creates the hidden announcement child. The other windows, such as frmAbout and frmType, are moving to it as well, so using it here keeps the behaviour consistent instead of calling setAccessibleDescription by hand. The helper's own comment says the announcement child has to exist before any reader caches the window's children. So the call goes first in the constructor, before the other widgets are built. The role is QAccessible::Dialog, and the description is a named constant, "下载问题向导", because setProblem reuses it.

The problem text changes per use. In setProblem I rebuild the description as the constant, a colon and a space, then strProblem, so a reader landing on the window hears which problem it is. I build from the constant each time rather than appending to the current description. That way, calling setProblem repeatedly does not pile up text. One edge: an empty problem leaves a trailing ": ". That is tolerable and matches the empty label. Another point is that the dialog takes an objectName from its caller, but registration is keyed by class name, so every instance gets the same Dialog role. That is the intent. Setting a buddy on a non-focusable QLabel such as m_lblAbend is allowed; it only feeds the relation, and focus never goes there.

Nothing else in this file needs to change. The tab order and the focus policies stay as they are.

A test should construct the dialog and check several things. Its accessible interface should report the Dialog role and the base description. After setProblem, the description should be "下载问题向导: " followed by the text. A second setProblem call should replace the description rather than extend it. The Label relation on m_comOperation, m_txtFile and m_lblAbend should return the matching caption. Finally, exactly one direct child announcement widget should exist.